Some of the code doesn't match the project's formatting style. In the settings-location test, single-line if/else statements put the statement body on the same line as the condition. Trailing comments in the test case struct don't line up with each other. Other files have similar drift: unsorted includes, hand-wrapped initializer lists, and empty loop bodies written as `{}`. We want the code to read as the formatter would leave it, so that later diffs show only real changes and not reformatting noise.

In this test file, the constructor of `Unwritable` chooses between making the directory immutable and dropping its permissions to owner read and execute. It does this with an if/else whose bodies sit on the same lines as the conditions. The `SettingsChoice` test sets `configHome` the same way. The `ChoiceCase` struct has trailing comments on `fileBeside` and `otherOwner` that don't line up with the longer comment on `configHome`. None of this changes behaviour. It is only layout that the formatter would not produce.

I'll rewrite each if/else so every branch body is on its own indented line. I'll realign the struct comments to the same column as the `configHome` comment. Conditions, calls and values stay exactly the same: root still gets `test_support::Immutable`, other users still get `owner_read | owner_exec`, and "!" still maps to "relative/config". I won't add braces or restructure the logic. The aim is to match the formatter's output, not to introduce a new style.

The same pass is needed elsewhere. This includes the matching if/else in `ChooseSettingsFile`, the switch cases in `LoopFilePath`, the initializer list of loop files, an empty busy-wait body, a long `printf`, the include order in the locate window, and the field-name tables. No test needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.